The patch fuzz check confirms two things today. A refused patch leaves the image untouched. An applied patch changes only the bytes its records write and the affected sector checksums. It never checks what happens when the apply reports that the patch is already in place, or when the same patch is applied (or taken back) a second time. Both cases should change nothing, and a second apply should report only that the patch is already in place. The check should catch any apply that is not idempotent in this way.

At present CheckPatch applies the patch once. If the apply is refused, the image must be byte-for-byte unchanged. If it is accepted, the parsed patch must have no problem, the length must match, and every changed byte must pass MayChange. The apply path can now also say that the patch is already applied or already taken back, and the fuzzer has no view of that outcome. It also never re-runs the apply, so an apply whose result differs on a second pass goes unnoticed. I will build the expected "in place already" text with patch_text::AlreadyDone(image, undo) rather than copy the wording, so the check follows the message module. If the first notice equals that text, the image must equal the original. Then I clear the messages, apply the same patch file in the same direction once more, and require three things: the call succeeds, its messages are exactly that one text, and the file on disk still equals the first result.

Two edge cases matter. A patch whose records overlap, where a later record checks bytes an earlier one just wrote, has to count as in place after the first pass. A patch that writes into the validation block is the other. The header comment should describe the new guarantees. The unit tests probably need to pin down the wording of these messages and cover overlapping records.